When the song-title tip window is destroyed, the icon it holds is not released. The tip's icon should be freed as part of the window going away, and titleIcon should be cleared, so no icon handle leaks. A regression test should prove it.

The title tip keeps its current icon in titleIcon. The existing test MovingReleasesThePreviousIcon shows that updating the tip frees the old icon. Nothing guarantees that destroying the tip window frees the icon it still holds, so the last icon probably leaks whenever the tip goes away. The natural fix is for the tip's window procedure to release titleIcon and null it when the window is destroyed. Doing it there covers every path that tears down the window, which a cleanup at particular call sites would not. That production change lives elsewhere and still needs a look.

For the test I call UpdateTitleTip, capture the icon, and destroy tip directly. Then I check that titleIcon is null and the icon is dead. Because the test sets tip to nullptr, TearDown must stop calling StopTimer on a null window, so I guard that call with a check on tip.